The group-by operator is moving its overflow rows (groups that don't fit in slots) onto the shared row sort and its byte sort order. The group key index source keeps small helpers in an anonymous namespace under very generic names: a word loader, a mixer, a lead struct and its builder. Those names could easily collide once more storage and sort code sits beside them, for example in builds that compile several sources together. I want these helpers to have names that clearly belong to group keys, with hashing and key ordering behaving exactly as before.

Today TQLMGroupKeyIndex::Hash walks the key eight bytes at a time. Load64 copies up to eight bytes, zero-padding a short tail. Mix scrambles the result with shift-xor and multiply steps, and the hash is seeded from the key size. InKeyOrder builds one entry per group from TLead, which LeadOf fills with the first 16 key bytes packed big-endian into High and Low, zero-padded for short keys. It then sorts on High, then Low, and presumably on the full key when leads tie. All of these live in an anonymous namespace, so they have internal linkage. That only keeps them apart from other translation units. If sources are ever concatenated into one unit, names as plain as Mix, Load64 or TLead could clash with helpers in the row-sort or byte-order code the group-by now uses. I haven't confirmed such a clash. The risk is the reason.

I'll rename them to LoadKeyWord, MixKeyWord, TKeyLead and KeyLeadOf. I considered making them static or putting them in a named namespace. Neither helps when several files share one unit, and a named namespace adds qualification at every call for little gain. A prefix tying each name to keys is the smallest change that removes the ambiguity. The bodies stay exactly the same, so hash values and key order don't move. That matters because slots and the sorted rows must agree on order. While touching InKeyOrder I'll wrap the long entry assignment.

The helpers have internal linkage, so nothing else should reference them, though a quick search for the old names is cheap. Tests should confirm that behavior is unchanged. The group-by test where slot groups interleave with sorted-row groups in key order (integer keys, nulls) exercises InKeyOrder's ordering against the byte order of the sorted rows. It checks that output across zero, two and many slots, and with a tiny sort budget forcing many runs.